The fuzzer for the path-level describer still checks the file on disk against a whole-buffer in-memory description. It should compare the disk result only with the same bytes fed in pieces to the scanner, and its header comment should say so.

Right now, after describing the written file through DescribeFile and removing it, the harness calls lmp::DescribeBytes on the whole buffer and requires that its edition and lines match. Then, when the type is not FileType::None, it feeds the same bytes in pieces of 1 to 7 bytes, up to DecodedExtentFor(type), and checks those too. The whole-buffer check is the part that no longer belongs. Probably DescribeBytes is going away or is no longer the path that matters, and the piecewise feed to the same scanner already covers what real reads do. So I drop that call and its Require, and I rewrite the opening comment so it no longer promises a "whole" comparison.

One edge case: for FileType::None there is then no in-memory comparison at all. Only the edition, flag-driven lines and line bounds are checked. That seems acceptable. If DescribeBytes is really being removed, other callers of it still need a look. The fuzzer should still show that the disk and piecewise results agree.